Several distribution test files no longer match the project's formatting rules. Many lines run past the column limit, mostly long ExpectQuorixError calls, EXPECT_NEAR assertions with a trailing Describe(r), failure-case table rows and the elapsed-seconds timing lines. A few other spots differ too, such as one-line case labels and a stray blank line between includes. Running the formatter on these files should leave them unchanged, so that later edits show only real changes. Every test must keep exactly its current behaviour: the same checks, tolerances, expected error texts, codes and values.

This is the chi distribution test file. Many of its lines are longer than 100 columns. The EXPECT_NEAR in CheckRow ends with its tolerance expression and then "<< Describe(r)". Each row of the failure-case table in FailuresThrowWithTheirTexts packs a description, parameters, message, code and value onto one line. ExpectQuorixError calls put the lambda and a long message literal first and wrap only the last few arguments. The duration line in the timing tests is also too long. Nothing here is a logic problem. The file simply does not match what the formatter produces, so any unrelated edit would bring formatting noise with it.

These lines do not follow the settings that the project now applies. The companion t, F and correlation test files show the same pattern. Their changes also split switch case labels onto separate lines, drop a blank line between includes and realign an initializer list. That points to one formatter pass across the test sources, probably with a 100-column limit, and not to hand edits in one file.

I could exempt these regions with formatter-off markers, or raise the column limit, and leave the code alone. Both choices make the tests the odd ones out, and the markers would have to be maintained by hand. Reformatting to the current rules is the cheaper fix. It keeps these files consistent with the rest of the tests and lets the formatter check pass without exceptions.

The main thing I need to watch is the string literals. The error messages, such as "ChiDist-Quantile: answer below lower search bound" and "ChiDist-Cdf: input parameter out of range", are compared exactly by ExpectQuorixError. They must stay whole. Where a literal does not fit after the lambda, it moves to its own continuation line intact and is not split into concatenated pieces. Argument order must not change either. The code (2 or 4), the value (0.0, std::numeric_limits<double>::min()) and the `what` label must keep their positions. Table rows that wrap must keep the same field order so that the aggregate initialisation of Case still maps each field correctly. The tolerance expressions, such as 1e-12 * std::fabs(r.expected) + (fromR ? 2e-12 : 0.0), and the 2.0-second bounds stay exactly as they are. Only the whitespace around them changes.

Apart from this file, the same pass applies to the t, F and correlation distribution tests. That covers the wrapped EXPECT_NEAR lines, the expanded switch in the F failure cases, the realigned t quantile case table and the removed blank include line. In all of them I treat the tokens as fixed and let only the layout move.

No new test is needed, because nothing about behaviour changes. What confirms the work is that every existing test, including the exact error-text comparisons, still passes as before. Running the formatter again over these files should then produce no further changes.